Several sources in the tree no longer match the project's formatter configuration. In this header, the argument lists of `CGAffineTransformConcat` and the last corner point in `CGRectApplyAffineTransform` are wrapped differently from how the formatter lays them out. Other files have the same drift: over-long lines, misaligned trailing comments, and a brace-on-its-own-line namespace. The code should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The header's inline math does what it should. `CGAffineTransformConcat` builds the product of t1 then t2, and `CGRectApplyAffineTransform` maps the four corners and takes their bounds. Only the layout is off. The Concat call groups its six arguments in pairs of rows, while the formatter packs them greedily up to the column limit. The fourth corner point is split after an open parenthesis even though, under the current settings, it fits on one line. The other files drift in both directions: there, lines that are too long still need wrapping, some wrapped lines need joining, and trailing comments need realigning to a single column or to one space. That shows the rules are being applied consistently rather than by hand.

I will simply reformat with the configured tool and not hand-tune anything. Keeping the pair grouping in Concat would read slightly more like the matrix, but it would fight the formatter on every run unless I added a formatting-off guard, and that isn't worth it here. I must not reorder arguments or touch any expressions. Each of the six values passed to `CGAffineTransformMake` and each corner point must stay the same, so I will compare token streams rather than reread the math. No new tests are needed. The existing transform and image tests should behave identically, and a formatter check in dry-run mode should report nothing for these files.